The coloured legend line above the printed electric chart (current, active power, reactive power, voltage captions) is written out twice: once in the efficiency/stroke chart drawing and once in the electric-parameter page print. The two copies differ only in the reactive colour and the voltage caption's x position. They drift easily when captions or colours change. I want one shared way to print that legend, with output unchanged.

Today iup_line_prt and iup_line each set current_x to xx − 6 and current_y to yy − 5. Each then prints "电流(A) ", "有功功率(kw) " and "无功功率(kVar)" inline in kCurrentColor, kActiveColor and the reactive colour. Finally it prints "电压(V)" in kVoltageColor at a fixed offset on the same row. The page print uses kPageReactiveColor and xx + 126. The chart drawing uses kReactiveColor and xx + 156. Everything else is identical, so I'll add a free function in wb that takes the canvas, the frame origin, the reactive colour and the absolute voltage x, and call it from both places.

I'm passing the voltage x as an absolute coordinate rather than an offset so each call site reads the same as before. I could parameterise more, such as the captions or the row offset, but nothing varies there yet. One side effect matters. Both originals leave fore_color set to the voltage colour. iup_line_prt follows with its own fore_color = kBlack, but other callers might rely on the colour left behind, so I'll keep that behaviour and document it. The declaration goes in the shared header next to iup_line_prt so the other file can see it. A test should check that each caption lands at the same position and colour as before for both callers, and that fore_color ends as kVoltageColor.